The fake management server used by tests and benchmarks cannot support timing the path from a CONNECTED notification to the tunnel being shown as up. Bytes queued with send() sit until the serving thread's short poll times out, so delivery is delayed by an arbitrary slice. There is also no way to learn when those bytes actually reached the socket. A benchmark needs queued notifications to go out promptly and needs to know the moment they went on the wire. The now-unused ability to drop the client can go away.

Today serve() loops while not stopping and no drop was requested. On each pass, once the password is checked, it takes whatever is in outgoing and writes it, then polls only the client socket with a 10 ms timeout. send() just appends to outgoing under the mutex. So a notification queued from the benchmark thread waits until the next poll returns, either because the client sent something or because the timeout expired. That adds up to a poll period of jitter to any latency I try to measure. There is also no record of when the bytes were written, so the benchmark could only start its clock at send(), which includes that queueing delay.

I will give the serving thread a second thing to wait on: a pipe opened with O_CLOEXEC and O_NONBLOCK. send() appends under the lock, releases it, then writes one byte to the pipe's write end, so the poll returns at once. Shortening the timeout would cut the delay but not remove it, and it would burn CPU. A condition variable can't be combined with waiting on the socket. With the pipe as the wake-up, the poll timeout can be longer, so I'll use 20 ms. After poll I drain the read end, since it is non-blocking. I only go on to recv when the client entry reports POLLIN, POLLHUP or POLLERR, because a wake alone must not reach a recv that would block. If pipe2 fails, both ends stay -1: the poll then covers only the socket and wake() is a no-op, which is the old behaviour but with a 20 ms timeout instead of 10 ms. The destructor closes whichever ends are valid, after the worker has been joined.

To record the wire time, right after sendAll of pushed bytes I take the mutex and set sentAt to steady_clock::now(). lastSentAt() returns it under the same lock. That brackets the measurement at the point the notification left the fake, not at the enqueue. dropClient() and dropRequested go away along with the header declarations. Any remaining callers still need a look.

The header needs <chrono>, the wakePipe member, sentAt and the wake() declaration. The new benchmark sends CONNECTED repeatedly and stops when the status log line appears. A test should check three things: a send() after authentication reaches the client well under the poll timeout, lastSentAt() advances only after pushed bytes are written, and nothing is sent before the password is checked.